The compress animation shown during MP3/WMA runs is always loaded from a fixed path beside the program, so tests cannot supply a real, damaged, or missing GIF. I want that location replaceable, so we can check that the animation shows or hides correctly while the run continues and finishes regardless.

Right now BeginRun builds the GIF path inline from core::ProgramFolder() plus "compress.gif". If core::FileExists says the file is there, it tries SetGifPath and StartGif. The widget agCompress is visible only when both succeed. Because the path is computed at that point, a test has no way to redirect it. The WMA encoder already has a public WMAEncoderPath member, set in the constructor to the program folder's wm8eutil. I'll follow the same pattern: a public CompressGifPath member, set in the constructor's initializer list to the same default, which BeginRun then reads. The runtime behaviour stays the same. I prefer this to injecting a folder or adding a setter because it matches how the encoder path is already handled.

The header needs the new member declared after WMAEncoderPath, since initializer order follows declaration order. The test should cover three cases: the real asset, a truncated GIF header, and no file at all. For each, it should record agCompress's visibility during every launcher call, expecting shown only for the real asset, and confirm the run still reaches Finish with two files delivered.